The small preview picture (Image2) is made by stretching the full 480-pixel picture into a 240 × 240 box. The stretch drops whole rows and columns, so a light line one pixel wide can vanish from the preview or flicker in and out. The preview should show every such line, for example as a dimmer line, in both the Win32 and the Qt front ends.

Today `PictureControl` takes a `stretch` flag. For Image2 it is true, and `Paint` then sizes the destination to the client rectangle and calls `StretchDIBits` in `COLORONCOLOR` mode. That mode simply deletes pixels when it shrinks a picture, so a thin feature survives only if it lands on a kept row or column. The Qt `PictureBox` does the same thing through `drawImage(rect(), …)` with smoothing turned off. I could switch GDI to `HALFTONE` and turn smoothing on in Qt. But the two toolkits would then average differently, and the result would hang on driver filtering that the tests cannot pin down. Instead, the imaging layer should probably produce a 240 × 240 preview in which each pixel is the mean of its 2 × 2 block. Then both controls only ever paint 1:1 from the top-left, and the `stretch` flag and `m_stretch` go away entirely.

With no scaling left, `Paint` passes the bitmap's own width and height as both source and destination and drops `SetStretchBltMode`. The header comments, the constructor signatures and the two calls in `TForm1::CreateControls` change to match, and so does the Qt `PictureBox`. One thing still needs a look: whatever feeds Image2 must now hand it the downscaled bitmap. Otherwise only the top-left quarter of a 480-pixel picture would show in the box. A test should check that the preview is 240 × 240 and that a one-pixel line shows as a mid value rather than zero. It should also check that blocks with one, two or three lit pixels give the expected means, including a corner pixel near the far edge.